The index-file fuzz target only exercises loading and searching a page store with its header and postings files. The optional accelerator file is never fed through it. I want the same fuzz input to also drive an index with an accelerator present, both intact and with one byte changed. That way a corrupt or stale accelerator gets coverage too.

Right now FuzzIndexFiles writes the fuzzed header, next-block table and postings bytes beside a small valid page store. It loads them into one reused CIndex, runs CheckHitList and composes a hit page for u"一二", then returns. Nothing ever writes an accelerator file, so the code path that reads one goes untested. That path probably trusts its contents to skip work, and a single flipped byte there would go unnoticed.

I'd rather not inline more setup into this already long function. So I'm putting the accelerator work in a separate helper header, acceleratorcheck.h, exposing CheckAccelerator(data, size). It gets the same raw input and is called after the existing checks, so the current behaviour runs unchanged first. Inside, it should build an accelerator, search with it intact, then change one byte and search again. Results should agree with the no-accelerator search, or the damaged file should be refused cleanly. That agreement is what the check pins down. I also update the header comment to describe this second pass.